The nested request layouts for multi-condition (sO_P/sO_C) and time-slice (pso with Description and po) orders are built by hand in several places. Callers that need a Json object, not a string, should get one shared builder, so the layouts cannot drift apart.

Right now the header only exposes string builders, multi_condition_request and time_slice_request, which serialize with write_json. The placing code hands a Json object to place_through_tunnel, so it cannot use those. Instead the stock time-slice placing assembles the pso object inline, the futopt path has its own time_slice_request_object helper, and the TP/SL branch of place sets sO_P and sO_C by hand. That makes five copies of two layouts, and any key rename would have to land in every one.

I'll expose object-returning builders next to the string ones and have the string versions wrap them with write_json. I prefer that to parsing the strings back, which would be wasteful, and to keeping the futopt helper local, since the stock side needs it too. The argument order stays so_p before so_c, split before content, to match the existing functions. I then drop time_slice_request_object from the futopt header and source and point all three call sites at the shared builders. A test should check that each string builder still produces the same text as write_json of its object, and that the object keys are sO_P, sO_C, pso, Description and po.